Several source files, including the monthly list tests and the ledger tests, no longer match the project's formatting style. Some statements run past the line width the formatter enforces, and some trailing comments are not aligned. Running the formatter over the tree rewrites these files, which makes format checks fail and adds unrelated noise to anyone's next change. The wanted outcome is that these files are already formatter-clean, with exactly the same behavior and the same expected values in every test.

In the monthly list test, a few EXPECT_EQ calls are written on a single line that runs past the width the formatter allows. One is the winter-bonus title check for listPeriod(14, 12, ...). Another is the 令和1年 May title check. The CSV 合計 row comparison in RemovingAnAllowanceTakesItsRowOffThePageAndTheCsv is also wrapped differently from how the formatter wants it. The other files have the same kind of drift. One is the brace initializer for the 合計 fields vector in monthlyListCsv. Another is the LedgerReport argument list in the ledger test. The ledger test also has misaligned trailing comments on options.added and a long ledgerCsvFileName expectation. None of this is a logic problem. It is layout the formatter would rewrite anyway.

I am running the formatter over the affected files rather than hand-editing them. That way the result is exactly what the tool produces, and the next format run will not touch them again. Any file the tool flags gets reformatted too, so this probably touches more than the few spots I noticed by eye.

The one thing I need to watch is string literals. The long CSV expectation is already built from two adjacent literals passed to text::toCp932. After rewrapping, those literals must keep their exact content, with no characters moved between pieces and the trailing \r\n intact. The Japanese titles with their spaced-out characters must also stay byte-for-byte the same. I am not sure how the formatter measures width for multibyte text, so I will check that it splits argument lists and never splits a literal. The ternary in monthlyListCsv must keep the same branches, with group.named choosing between 合計[name] and 合計.

No test needs new assertions, because behavior does not change. The check is that the full suite still passes with identical expected strings. I will also run the formatter a second time and confirm it reports no further changes, which is the real target here.